When a backup run moves a file into the recycle directory and a file of that name is already there, the move can replace the earlier one and silently lose it. Moves into the recycle directory should never replace anything, keeping the old entry and giving the new one a numbered backup name. Dry runs must report the name a real run would pick.

The file system interface is gaining a move that never replaces, and DryRunFileSystem has to implement it like its other operations: touch nothing, but report what a real run would do. Today its MoveFileAt just delegates to CopyFileAt, which has no idea of picking a free name. For the dry run, I work out the name the real move would take. That is the first NumberedName(dst_name, n), starting at n = 0 (the plain name), that Look does not find on disk. Because nothing is actually moved, two dry-run moves to the same name would both see the plain name as free. So I keep a placed_ set of paths earlier dry-run moves have taken, guarded by mutex_ the way made_ is, and treat those as taken too.

I cap the search at 100000 candidates. If every candidate is taken, placed_name stays dst_name. Then I run CheckTransfer against the chosen name, honour cancel by returning Cancelled, and record the path in placed_ only on success. A test should check that two dry-run moves to the same name report the plain name first and then the ".~1~" name, and that an existing file on disk pushes the choice forward.